The app does not consider whether the desktop actually provides a system tray. On desktops without one, anything that relies on the tray may leave the user with no way to reach the app. Tray-dependent behaviour should apply only when a tray is available.

Right now `main` wires the delegate with its collaborators: the notification center, the reminder manager, the sleep watcher and the cloud account. Nothing tells the delegate whether a system tray exists, so any tray-related decision it makes probably assumes one is always there. I want to give the delegate that information the same way it gets its other collaborators, from `main`. I'll include `QSystemTrayIcon` there and pass a small callable that returns `QSystemTrayIcon::isSystemTrayAvailable()`.

I prefer a callable over a bool fixed at startup because a tray can appear or disappear while the app is running. Asking at the moment of use gives the current answer. It also keeps the Qt static call out of the delegate, so tests can inject a fake that returns true or false. The delegate side still needs a setter and a sensible default for when nothing is set. A test should check that tray-dependent paths are skipped when the callable returns false and taken when it returns true.